When one logger's recording carries no real signal, correlating it against a logger that does hear the leak produces a false peak at lag 0. That recording might be digital silence, a converter stuck at one value, or a short file padded with zeros. Today such blocks are correlated like any other, and block selection by lowest level favours exactly these dead blocks. Blocks without signal should be left out. When nothing remains, the pair should be reported as not correlated, with the result saying whose recording lacked signal.

Right now `correlation` skips a block only when a recording file is missing. A silent or truncated recording still gets read and summed into the pair. Against a logger that hears the leak, this yields a lag-0 peak from the other logger's own rounding. `get_lowest_pair` makes this worse: it picks the block with the lowest summed `level`, so a dead microphone or a zero-filled file wins the MBC pick. I'll have the block loop check each recording with a signal test and skip the block when either side fails. The result struct gets `no_signal_a`/`no_signal_b` to record whose recording it was, plus a `no_signal()` helper. That helper is true only when the pair ended uncorrelated with zero blocks used and at least one side flagged. Callers can then tell "dead recording" apart from "weak correlation". The uncorrelated path stays as it is: `corr_norm` is cleared, the peak goes to `fft_half`, and q is 0.

For `get_lowest_pair`, I restrict the search to blocks where both loggers have signal. If no block qualifies, I fall back to all blocks so it still returns something. Ties keep the lower block. The batch path in all_pairs needs the same skip and flags, ideally checking each file once per run. Tests should cover the signal check itself on silence, stuck values, zero padding, and tails just over or under half. They should also check the flags per side, both-silent, and ABC still counting the blocks that do have signal.